Two things on the data path are being made faster: writing numbers into the JSON output, and building a table with a row window. The tests do not guard either well enough. The number test draws values over a huge range of exponents, so ordinary prices with a few decimals, the most common cells, are rarely checked. No test checks that a windowed build keeps exactly the last rows of each symbol when symbols have different lengths and some rows are skipped. Both outputs must stay exactly as they are today.

The renderer test compares `num(x)` with `shortest_positional` of x rounded to a multiple of 1e-8. It draws a mantissa in [-10, 10) times 10 to an exponent in [-12, 40], over 20000 iterations. Most of those values are huge or tiny. The number renderer is getting a fast path for values below 1e7 that are exactly the nearest double to some k/10^8. Random draws seldom hit that region, and seldom in the shapes that matter, such as whole numbers, few decimals, trailing zeros and negative zero after rounding. So I keep the same oracle and make half the samples price-like: round(mant·1e6) divided by 10 to a power in [0, 10]. The other half still spans magnitudes, with the exponent capped at 20. I raise the count to 200000 because the check is cheap and divergences in the fast path would be rare. A separate hand-written table would also help, but comparing against the shared formatter tests the real claim, which is identical text.

For the window, building the table probably changes to drop rows in batches during the replay instead of trimming once at the end. The risk is off-by-one errors at batch edges, and data rows drifting out of step with index rows when the storage is compacted. The new test builds a universe of three symbols with 37, 74 and 111 rows. Close is NaN on every third row, and the volume column holds the symbol's ordinal. For both `WarmupPolicy::Nan` and `WarmupPolicy::Skip`, it builds the full table and then tables with windows 1, 2, 5, 24, 25 and 1000.

The expected result comes only from the full table. A row is kept when fewer than `window` later rows share its symbol. This is just "trim at the end" written naively. Window 1 tests the smallest case, and 1000 is larger than every symbol, so nothing is dropped. 24 and 25 are neighbouring sizes around the shortest symbol's 24 rows under Skip, which makes boundary mistakes visible. Under Skip the kept rows are counted after the NaN rows are dropped, which the oracle handles naturally because it works on the built full table.

Matching symbol and timestamp pairs is not enough on its own, because the values could come from the wrong rows. So for every kept row I also check that column 1 equals the symbol's ordinal. The other changes, the buffer reservation from sampled rows and the benchmark switching to thread CPU time, need no test changes here.